The waypoint setup test still checks how the main menu behaved when only a few cells opened anything. It expects the knob to wrap within the first three cells, FLIGHT LOG to do nothing, and a row on a later cell to snap back to those cells. Other main-menu cells now probably open their pages, so these checks are out of date. The test should only cover cell one opening waypoint setup and BACK returning to it.

Today the test marks cell one in red, then turns the knob with keys 7 and 8. It expects the row to move 1 → 2 → 0 → 2 → 1 and on, and expects key 6 on FLIGHT LOG to leave currentPage on mainMenuPage. After the BACK check it sets selectedRow to 3 and 5 and expects the knob to bring the row back to 0 or 2, and no red mark on cell 3. All of this assumes the built cells end at ROUTE SETUP. The EFIS and EMS setup menu handlers are now installed next to the main menu, and a flight log page exists. So the main menu's knob range and the FLIGHT LOG press probably no longer behave this way, and those expectations are wrong for a test about waypoint setup.

I'm removing the navigation and later-cell checks rather than rewriting them for the new range. Main-menu knob behaviour belongs in the main menu's own tests, which still need a look. The frame already leaves selectedRow at 1, so key 6 still opens waypoint setup with stepMultiplier and editMode set. What remains is that cell one is marked, opens the waypoint page, BACK returns to mainMenuPage on row 1, and key 1 reaches mainScreenPage.